The track scene's texture enum and the related texture tables and pattern lambdas are packed onto long lines that don't match the project's formatter output. Running the formatter produces noise. The code should be laid out the way the formatter wants, with no change in behaviour.

The TrackTexture enum lists kTrackAsphalt through kTrackRamp and kTrackTextureCount on two crowded lines. In the texture-writing code, kTextureFiles and a couple of PatternPicture lambdas, the cobble grid and the brick mortar, are also wrapped by hand or run long. This is probably what a clang-format pass would rewrite. Until the files match, every later edit picks up unrelated reformatting. So I'm putting one enumerator per line in the enum. I'm letting the formatter decide the wrapping of the file-name array and the multi-line lambdas rather than adjusting them by hand, so the result stays stable on the next run.

The semantics must not move. The enumerators keep their order, so their implicit values from zero and the kTrackTextureCount array size stay the same. The nine file names stay in the same order and still line up with the enum. The lambda bodies are unchanged. No new test is needed. The existing builds and texture outputs should come out identical, and a formatter check should report nothing.